The simulated host memory can only be used from one thread. The failure switch, the violation log, the guarded pools' block tables and the single scratch arena all have unguarded state. A test that makes calls on several threads at once, whether sharing a session or not, can corrupt them, lose violations or miscount failure injection. Everything here should be usable from many threads. Each thread should get scratch storage of its own. The nth-allocation failure should still fire exactly once, counted across all threads. Every overrun and misuse should still be recorded.

Today `AllocationFailures` is three plain fields that `nextFails` reads on every counted allocation. `ViolationLog` is a bare vector of strings, pushed to from every pool. `GuardedPool` keeps its live blocks in an unguarded map. The scratch side has one `ScratchArena` per host, which also owns the `lix::ScratchPool` record with the allocate and release callbacks; `arenaOf` recovers the arena from that record through a layout cast. Two threads calling into the module at once race on all of it.

The failure switch gets a mutex over its countdown. Almost every allocation happens with no failure armed, so I put an atomic flag in front of the lock. It is set in `failAt` when the countdown is nonzero, cleared in `clear`, and cleared in `nextFails` once the chosen allocation has failed, unless failures go on from then. The unarmed case then skips the lock. The log becomes a small class with its own mutex and add, size and copy-out accessors. Every `push_back` site changes to match, and callers elsewhere that read the vector directly probably need a look.

For `GuardedPool`, lock ordering matters. `reallocate` used to hold an iterator into the map and then call `allocate`. If both took the pool lock, that would self-deadlock, so it asks `blockSize`, which locks briefly, and works from the size alone. `release` copies the entry and erases it under the lock, then checks the guard and frees outside it. `releaseAll` swaps the map out first. `checkGuards` does log while holding the pool lock. That is fine because the log's lock is a leaf and never calls back into a pool.

Scratch is the real design question. The module reads the record's current chunk and carves small requests itself, and one shared record cannot show each thread its own chunk. So I split it. A service owns the record and hands each call an arena. When modules carve, the service keeps one shared arena that is shown the record. Calls then have to go one at a time, which the call scope's lock handles when the service is not per-thread. Otherwise each thread gets an arena that is not shown, and `allocate` must carve from its own current chunk. It only takes a new chunk when the arena is shown, has no chunk, or the chunk's free bytes are fewer than the rounded request. A global lock per host would have been simpler, but it would make multithreaded tests serialise exactly the calls they want to overlap.

A thread finds its arena in a thread-local list keyed by service address and serial number. A new service at a freed address therefore never picks up a stale arena. A registry of live services sits behind a mutex, maps serial to service, and is never destroyed, because hosts kept in statics may outlive it. When a thread ends, its list hands each arena back to services still alive. `giveBack` releases it to the null mark, which probably empties it, and parks it as idle for `claimArena` to reuse. `claimArena` also prunes entries of ended services. The service's destructor removes itself from the registry under the same lock the thread-exit path holds.

Tests should pin down several things. A failure armed for the nth allocation fires exactly once across racing threads, and keeps firing when failures continue from then. Concurrent overruns all land in the log. Concurrent allocate and release on one guarded pool leave `liveBlocks` consistent. An unshown arena keeps carving from one chunk until it is full. A thread's arena is reused after that thread exits. A service recreated at the same address gets a fresh arena.